A server-side row set (adUseServer) keeps every row it has fetched or appended in memory for as long as it is open. That contradicts its whole purpose. A job that opens a row set on a table and appends millions of rows through AddNew and Update grows without limit. This happens twice over: the fetched and appended rows pile up, and so does the record of every key it appended. Server cursors should hold only a bounded window around the current row. Walking back to the first row and counting rows must still give correct results.

Today a Recordset keeps rows_ and deleted_ for every row it has seen, whatever the cursor location. Update on AddNew pushes the read-back row and records its key in added_, an unordered_set. FetchUpTo uses that set so the live query does not hand back rows this row set appended itself. With a server cursor, each append therefore costs a Row plus a hash-set entry, and neither is ever released. For client cursors this is fine: they are a static snapshot read at Open, and cursor_ is presumably gone by then. For server cursors it defeats the bounded-memory promise.

I plan to trim rows behind the current row for server cursors only. Update does this after an append, and MoveNext does it once pos_ reaches 1024, so forward reads keep about a thousand-row window. A new dropped_ count remembers how many rows were forgotten. I considered making MoveFirst reach back into forgotten rows, but the cursor cannot rewind. So when dropped_ > 0, MoveFirst simply reruns the query through ExecuteQuery. RecordCount must also stop trusting rows_.size() once rows have been dropped, so it asks CountRows then. For added_, I only record keys while cursor_ is live, because only then can the query meet them again. I store them as a map of consecutive key runs, first to last, kept disjoint and non-adjacent, so identity-style keys collapse into one entry. Insert has to merge with its predecessor and its successor, and join both when it fills a gap. Explicit out-of-sequence keys must start their own run.

I'll expose BufferedRows() so a test can check the window stays small: at most 2 rows while appending 5000, and bounded near 1025 while re-walking. The test must also confirm that the sums and RecordCount are correct. A second test should append interleaved gap keys while unread rows remain, and check that every row is seen exactly once.